When the interface pack or a campaign file has a damaged name table, the error raised by the name table loader is swallowed and its message text is never freed. A corrupt file should still end in the same "is corrupted" fatal error, but without leaking.

In OpenInterfacePack, and the same way in LoadCampaign, one try block does two things. It reads the trailer and seeks, throwing a CGP_FatalExeption with a literal "The pack has no trailer" message if that fails. It also calls names->Load. The catch takes any CGP_Exeption and rethrows the "File %s is corrupted" fatal error built with FormatNew. The exception from names->Load probably carries heap text that nobody deletes. I can't just add delete[] to that catch, because the same handler also catches my own throw, whose text is a literal.

So I'll turn the trailer check into a plain boolean and not throw at all. Only names->Load sits in the try. Its handler deletes damaged.text and clears the flag, and one failure path closes the stream (in OpenInterfacePack), leaves full screen and throws with line 576 or 764 as now. Tests that catch these fatal errors need to free the FormatNew text too. They should pin that a missing trailer, a failed seek and a damaged table all give the same line and message, ideally under a leak checker.